The per-process benchmark times the CLI's `check` command against curl, over https and over plain http, using wall-clock medians only. On a loaded or shared machine those numbers swing with scheduling noise, so it is hard to tell whether the CLI really costs more than curl or just waited longer for a core. We want the benchmark to also report how much CPU time (user plus system) each process used, for the CLI and for curl, over both https and http. It should appear next to the existing wall-clock figures in the printed summary.

Today `BM_CheckPerProcess` builds four closures and passes them to `Alternate`. Two run the CLI, one with `check` over https and one with `--service` pointing at plain http. Two run `/usr/bin/curl` against the journal page on each base. The CLI ones call `RunCli` and print stderr on a non-zero code. The curl ones call `RunCli` and require `<body>` in the output. `Compare` then turns the medians into counters for the plain, `_http` and `_tls` cases, and `main` prints those counters as one summary line. Nothing here measures the CPU a child process used, so the output only reflects wall-clock time, and wall-clock time is what a busy machine distorts.

To get CPU time per child, I need the rusage of that exact process, and I can only get it when I reap it. `RunCli` reaps the child internally and returns a `CliResult`, so it hides the resource usage. `getrusage(RUSAGE_CHILDREN)` would be an option, but it accumulates over every child the benchmark has reaped, including the setup's. I would have to diff it around each call, and that gets fragile. Using `wait4` directly on the pid from `StartCli` gives me the usage for that one child and nothing else. So I'll write a small `RunProgram` helper. It starts the program with `StartCli`, waits with `wait4`, adds user plus system time to a per-closure vector in milliseconds, and checks the exit status. On failure it prints stderr from the `CliDir` file, and it optionally looks for an expected string in stdout read from that directory. I'm assuming `StartCli` writes stdout and stderr to `CliDir.File("stdout")` and `CliDir.File("stderr")`, the way `RunCli` probably does. That needs a look before I rely on it. This also needs `<sys/resource.h>` and `<sys/wait.h>`.

I use one helper for both CLI and curl so the two sides are measured the same way: exec with no shell, and the same wait path. Each closure captures its own vector by reference, `cpu[0]` through `cpu[3]`, in the same order as the `ms` entries. Those vectors live in the benchmark function's frame, which outlives the `Alternate` call, so capturing by reference is fine.

Edge cases. If `StartCli` fails and returns a non-positive pid, I skip the wait, and `usage` stays zero-initialised. I still push a sample so the counts stay aligned, but it's a zero. The run returns false, and presumably `Alternate` treats that as failure, which is worth confirming. A child killed by a signal fails the `WIFEXITED` check and is reported. I only look at `WEXITSTATUS` when the child ended normally, which the short-circuit guarantees. I fold the microsecond fields in separately from the seconds so nothing overflows.

Besides the function itself, `Compare` gets two more calls with `Median` of the CPU vectors, suffixed `_cpu` and `_cpu_http`. That presumably yields counters like `quorvel_ms_cpu`, `curl_ms_cpu` and `ratio_cpu`, going by the naming the existing summary reads. I need to check that `Compare` builds names that way and that `Median` exists and accepts a vector of doubles. `main` then prints a second line with the https and http CPU medians and the https ratio. I don't add a TLS CPU difference. The wall-clock `_tls` line already covers that split, and the CPU line stays shorter without it.

To check it, I'd run the benchmark once and confirm all five new counters are present and non-zero. The CLI and curl CPU figures should each be at most their wall-clock counterparts on a single-threaded child. Forcing a failing child, say with a bad service URL, should still print its stderr and make the run fail, not report a CPU number as if the check had passed.